The audio service always starts its engine with the built-in sound server choice and buffer size, and neither can be changed while the program runs. Users whose sound server struggles, or who need lower latency, have no way to fix it. The service should let the caller pick the audio system (or automatic) and the buffer size, apply either at once without stopping sounds that are playing, report whether it worked, and keep the choice for the next start. Anything stored that cannot be used should fall back to the defaults rather than break startup.

Today AudioService::init removes stale decode-cache files and then calls engine_->init() directly, so the engine opens its output with whatever options it was built with. The Playback interface lets the UI change the output device, and changeOutputDevice remembers that choice by writing preferences on a worker thread, because each write rewrites the settings file. Nothing like that exists for the backend or the buffer size, so the engine's defaults are all a user ever gets.

The stored choice has to reach the engine before init, so that the output opens once, already as it was left, rather than opening and then reopening. I'll add a readAudioSettings step just before engine_->init() that asks AudioSettings to turn the stored strings into a backend and a frame count. If the engine is already running, meaning its owner started it, I leave it alone. For changes at run time I'll add chosenBackend, backendInUse, changeBackend, bufferFrames and changeBufferFrames to Playback. The engine's setters probably hand back an optional future of AudioOutput::Opened when the output must reopen. A small reopened helper awaits that future and treats an output that is not on a device as a failure. When a change fails, the engine goes back to the backend it had, so the output in use plays on, and nothing is remembered.

I could copy changeOutputDevice's worker-thread block into each new method. Instead I'll pull it out into a remember helper that takes a write function, and have changeOutputDevice use it as well. Its failure message becomes a general one about the audio settings. That keeps the one place that knows a preferences write must stay off the UI thread.

Parsing has to be strict and forgiving at once. A missing backend, "auto", an empty string, "alsa" or "JACK" in capitals all mean automatic. Only the exact lowercase "jack" and "pulse" count. For frames, a missing value, 0, -512, 4096 and non-numbers fall back to 1024. A value like 100 is in range, though not one of the offered sizes, so it is kept. Reading and changing differ on purpose. A stored 4096 is discarded, but asking changeBufferFrames for 9000 clamps it to 2048 and stores 2048. Before init there is no engine, so both change methods return false and log nothing, just like the other operations.

FakePlayback needs the new overrides. It records each request, can refuse through acceptAudioChange, and reports pulse playing when the choice is automatic. Other Playback implementations probably need the same, so I still need to check them.

The tests should pin down several things. First, neutrality before init. Second, a table of stored backend and frame strings against what the engine's options and bufferFrames report after init. Third, a live change while a looping voice plays: both changes return true and the engine's options take them. backendInUse stays silent, because this engine never plays on a device. The voice stays valid and unpaused. The preferences then hold "pulse" and 256. After that, changing to 9000 frames and back to automatic should store 2048 and "auto". Finally, a fresh engine and service started afterwards must come up with 2048 frames and no backend chosen.